Noise reduction only lets the user average between 2 and 64 frames. Typing 1, 65 or 100 is refused, and the frame stack throws when a 65th frame is added. That cap is arbitrary and gets in the way of heavy averaging for low-noise captures. A count of 1 is also useful, because it should simply give back the frame itself. The wanted behaviour is to accept any positive whole number of frames up to the most that the per-pixel sums can hold, and to reject everything else clearly.

Today ParseStackFrameCount accepts only whole numbers from 2 to 64 and turns down "1", "65" and "100". The frame stack guards the same limit: adding a 65th frame throws QuvarError, because the old test notes that a further frame "could overflow the sums". The sums are probably 16-bit accumulators, since 64 × 255 fits. So the real limit comes from the sum width and not from anything the user needs. I'll widen the sums to 32 bits and drop the throw on the 65th frame. The true ceiling then becomes the largest count for which count × 255 still fits in 32 unsigned bits, which is 16843009. A test adding 300 copies of a mostly white frame, which is past 16 bits, should still average to exact 255s, and the odd pixel should stay at 1,2,3.

The parser has to be strict, since it now has a wide range to guard. It should trim surrounding blanks and accept leading zeros, so "007" gives 7. It must reject an empty or blank string, "0" and "00", any sign (both "-4" and "+4"), decimals, hex, exponent forms, and non-ASCII digits such as an Arabic-Indic four. Those last ones are easy to let through by accident with locale-aware number parsing. It must also reject 16843010, and a value like 99999999999 that overflows an int, without wrapping around. I'd rather check the characters myself than trust a general integer conversion.

The preview window's NrBox handler needs matching messages. For bad input it should say "\"<text>\" is not a positive whole number of frames.", and for counts over the ceiling it should say "At most 16843009 frames can be averaged." In both cases it keeps the previous count and shows it in the box again. A count of 1 should go through StackIt and return the frame unchanged, with no prompt, so I'll check that path too.